When the database server comes back, the customer panel in the sales screen goes blank even though the action that reconnected has just read and shown the customer's figures. The panel should stay empty only while the server is away. Once it is back, freshly read figures should stay visible.

Right now the panel connects `ServerOutage::awayChanged` to a lambda that calls `showNothing()` whatever the new state is. That is correct when the server goes away, because no figure or customer name can be read again then. It is wrong on the return. The news that the server is back arrives after the action that opened the connection again, and that action may already have filled the panel. Clearing on that signal wipes good figures, and they stay blank until some later refresh.

The signal already carries a bool, so I take `away` in the lambda and call `showNothing()` only when it is true. I considered refreshing the panel on return instead, but that adds a second read the user did not ask for. The existing comment already says the next refresh reads him. A test should go down, blank the panel, come back through an action that reads a customer, and check that the balance and point figures are still shown afterwards. It should also check that going away still empties them.